When the serial port reports that it dropped incoming bytes in the middle of a bulk transfer, the app does not act on that report. The transfer runs on until something later looks wrong, and the user is told the instrument sent a damaged message or that its answer broke off, often behind a "Time out error." line. The cause is misnamed and the failure surfaces later than it could. A reported loss should fail the transfer at once, with a message saying that bytes from the instrument were lost. Losses the port never reports must still be caught as they are now, and the link must stay usable afterwards.

The communication tests have one way to lose a message in transit: `dropMessageFromNow(n)` on the fake instrument. The table expects a dropped song block to come back as `kDamagedMessage` and a dropped performance footer as `kAnswerBrokeOff`. Both are what the parser infers afterwards from a checksum or a missing footer. A real port can often say outright that it lost bytes, so a loss it reports should carry its own cause. The manager needs an entry point for that report. It should break the parser's stream, so a half-received message is never joined to whatever arrives next, and then fail the transfer with `kBytesLost`.

There are two kinds of loss to test. I want `dropMessageFromNow` to mean a loss the port reports, and a new `loseMessageFromNow` to mean the bytes vanish without any trace. Folding everything into the damaged-message path would be simpler, but the user would then get a message that points at the instrument when the fault is in the link. The silent cases still matter, because a lost song block must still show as a damaged message and a lost footer as a broken-off answer. Every place that relied on the old silent drop has to move to `loseMessageFromNow`. That covers the footer case at count 51 (a status answer, header, 48 blocks, footer), the stale time-out test, and probably the pages tests. In the stale time-out test, a reported loss would fail the request at once, when what the test needs is a receive that actually times out.

One edge case: a reported loss while no request is pending should only reset the parser. A poll answer lost in the gap is simply asked for again and should not count as a failure. It follows that the fault has to land inside a transfer to be seen. For a performance, count 22 is the status answer, the header, and then the 20th block, well inside the transfer. For song data, count 2 hits the song block.

The table should therefore check four things. A reported loss in a song block and in a performance block both yield `kBytesLost`. A silent loss of a song block still yields `kDamagedMessage`. A silent loss of the footer still yields `kAnswerBrokeOff`. The existing follow-up in the test confirms the link still works after each fault, which matters most after the stream break. Since a reported loss is not a time-out, the user-facing message probably should not start with "Time out error."